Today, whether anything a program shows gets drawn is settled once per process, from DISPLAY and SIMHOST_OPERATOR. A forms program cannot say which host it runs with. A test that drives windows in its own process cannot turn drawing off, or on for its own display. Both need a way to decide this for themselves.

Right now drawing() caches a function-local static: true when SIMHOST_OPERATOR is unset and display_opens() holds. Nothing can change that answer afterwards. A forms program that knows its host, or a test in the same process, has no say. I want a process-wide override that any thread can read, because anything that shows something asks drawing(). So I'm storing it in an atomic int in the anonymous namespace. It holds -1 for unset, 0 for off and 1 for on. I'm keeping the cached static as the fallback rather than resetting it, so the default path stays as it is.

Even when the override says on, I still require display_opens(). Asking to draw without a working display then quietly yields false instead of failing. The header comment needs updating to mention the override and dialogs. Tests should pin down several things. set_drawing(false) makes drawing() false even with a display. set_drawing(true) is still false without one. With no call, the old environment rule applies.